The lookups of other applications' windows keep their own X connection, and each lookup reads that connection to learn whether anything changed. Most of the time nothing has arrived, so these reads are wasted. A panel that stays busy can also miss changes. The display's wait should watch the lookups' connection and take what arrives on it, so a lookup only has to check what is already queued. The X11 lookup test has to cover both this watched way and the old way, where the lookups read the connection themselves.

Today forgetIfChanged drains the lookups' display with XPending, so every lookup reads from the socket. The SDL display's waitForInput polls only SDL's X connection and the wake fd, and skips the poll entirely when a pump is due or SDL already has events. I want the wait to also poll the lookups' connection. When something arrives, the wait takes it through x11TakeLookupEvents, which drains with QueuedAfterFlush under the mutex. When the connection is watched, forgetIfChanged only needs QueuedAlready. The alternative is to keep reading in every lookup, which costs a socket read that mostly finds nothing. Another way would be a separate thread on that fd, but it would duplicate the wait that already exists.

There are a few edge cases. With work pending the wait still has to poll, so I use a zero timeout there; otherwise a busy panel would never notice changes. Events that the round trips read ahead sit in Xlib's queue, and QueuedAlready still picks those up. Watching should begin only once SDL's connection is known, in attachWindow. shutdown has to reset lookups to -1, and x11Close has to clear watched. The non-X11 build needs stubs that return -1 and do nothing.

The existing test, AskTheServerOnlyAfterAChange, becomes parameterized with the cases readingThemselves and watched. In the watched case the test's until loop stands in for the SDL wait: it polls the returned fd for 10 ms and calls x11TakeLookupEvents when the fd is readable. The same checks then have to hold in both modes: asking again without a change stays quiet, and a window being created, renamed, focused or destroyed is seen at once.